Two tests in the plugin catalogue suite each check, line for line, that every catalogue operation answers zero, or the single "0" list, when the catalogue cannot be used. One test covers an unloadable catalogue file and the other covers a non-file sitting where the catalogue should be. The two copies can drift apart. If an operation is added or its refusal value changes, one copy may be updated and the other forgotten. I want the expected refusal behaviour stated once in the fixture and shared by both tests, with no change to what is asserted.

Today UnloadableCatalogueAnswersZeroAndIsNeverWritten and ANonFileInTheCataloguesPlaceIsRefused each spell out the same seven expectations against `catalog`. These are GetPluginCount returning 0, GetExistPlugin returning List{u"0"}, IsExistPlugin, AddPlugin, RemovePlugin and SetLocalPluginVer each returning 0, and ComparePluginVer returning 0. Both tests run them inside a loop, one per bad file content and one per maker of a non-file entry. After that, each adds its own checks. The first compares State() to a snapshot and checks whether the file exists. The second checks that the path was not replaced by a regular file.

The duplication is the whole problem. The two blocks mean the same thing, "this is what a refused catalogue answers", and they should change together. I'll move them into a const member function of PluginCatalogTest, next to the existing helpers and above the `tree` and `catalog` members. The function can be const because every expectation only calls methods on `catalog`. That assumes those PluginCatalog methods, including AddPlugin and RemovePlugin, are callable on a const object. I still need to check this; if any of them is non-const, the helper loses its const.

I considered a parameterised test, or folding both scenarios into one table. The per-test checks differ too much for that: one is a before/after state comparison and the other is a symlink_status check. A plain helper that uses EXPECT rather than ASSERT keeps each loop iteration running through all operations. It also leaves the test-specific assertions where they are. One cost is that a failure now points at a line inside the helper, not the loop iteration. If that turns out to hurt diagnosis, a SCOPED_TRACE in the callers would help, but it isn't needed to keep behaviour equal.

The order of calls must stay as it is. The mutating operations come after the first three reads, and in the first test the State() comparison runs after all of them. That comparison still proves that none of the refused writes touched the tree. The assertions are not changed, so the tests should pass exactly as before.